The finances screen's sub-buttons need to reach the player pool properly, and there is no player-lending action on the pool yet. Two sub-buttons should open the pool's two pages (planning and pool) on the contracts screen. Three others should stay on the year overview and open the "players evaluation", "search player" and "search by club" dialogs over it. On the pool itself, its third action button should choose lending a player. Without this, a player can't lend a squad member from the pool, and the routing has no test.

The existing click tests show that a sub-button can select a screen, press a screen's button off-screen, or do nothing where there is no button. What nothing covers yet is the finances row reached with ClickNav(6). Each of its sub-buttons should land on a specific screen with a specific pool page, and some should open a modal dialog while the year overview stays showing. The pool's action buttons also need a lend choice. That ties in with the loan contract rules being tested elsewhere (one year, no fixed fee, no options) and with the tour now picturing the lend dialog.

I'm writing this as one table-driven test, not five separate ones, because every case has the same shape: return to finances, clear the runner's modal records, click the sub-button, then check three things. Those are the screen id (kScreenContracts or kScreenYearOverview), g_squadPoolPage (kPlanningPage or kPoolPage), and the ordered list of dialog titles the runner recorded. Comparing the whole title vector catches a missing dialog and also an extra one, such as a page switch that wrongly opens a box. Clearing the records before each click keeps earlier cases from leaking in. Each expectation carries the position so a failure says which button broke. The test needs the pool and screen-id headers for these constants, plus string for the titles.

Last, I show the pool page with sub-button 6 and click the centre of g_screenButtonRects at kFirstActionButton + 2. g_squadPoolAction should then be kLendPlayer. I press the actual button rectangle rather than setting the action directly, because the point is that a real mouse-down picks the action. The rectangle table and the action's numbering probably still need a look to confirm that offset is the lend button.